Player development needs three settings that belong to a saved league but cannot be reached today. These are the "Reversion To Mean" option (a percentage from -100 to 100, where 0 is normal), whether the game was started with fictional players, and a switch that gives newly created players the standard development values with no random draws. Their bytes sit in the universe header as anonymous reserved space. I want them readable and writable by name. The saved layout must stay byte-for-byte the same, so that existing saves load unchanged and the same league and seed always play the same week.

The header currently has Reserved_1876 as 20 bytes, running up to Draft_Talent at 1896. It also has Reserved_2016 as 4 bytes, sitting between Draft_Strategy and Replay_Mode at 2020. The values I need live inside those gaps. I can shrink the first gap to 18 bytes and put an int16_t at 1894. I can replace the second gap with two int16_t fields at 2016 and 2018. Every neighbouring offset stays where it is. New static_asserts pin the three new offsets next to the existing ones for Draft_Talent and Replay_Mode, so any drift fails at compile time.

Keeping these values in a separate global or in a settings object would be simpler to write, but it would be wrong. Saving, loading and checksums all work on the whole block through Universe_Bytes. A setting kept outside the block would not travel with the save. It would also let state from one league leak into the next run in the same process, which is exactly what the new week-advance test guards against. That test builds the same league twice, advances one week each time, and expects zero differing bytes across the whole block.

For old saves, the meaning of a zero value matters. Zero means "normal" for the reversion setting, and zero means off for both the suppress switch and the fictional flag. So a save whose reserved bytes are zero behaves as before. Whether those bytes are actually zero in every existing save still needs a look. Range handling for the -100..100 percentage probably belongs in the accessor rather than in the struct. I am also splitting Universe_Bytes across lines, with no change in what it does.